Whether a mouse is present is stored as a public field in the shared program-state record, and start-up, the device code and many tests all write to it directly. Mouse presence should belong to the mouse device code, where callers read and set it, so that device logic stops depending on the program-state record.

Today `programState.mousePresent` is an int inside the global program-state record. `WaitKeyOrMouse` in the devices code tests it, which is the only reason that file includes "frame/records.h". Start-up sets it from `DetectMouse()`, and several test fixtures assign 0 or 1 to it in SetUp and TearDown. I want the flag owned by the devices module as a file-local bool, read through `MousePresent()` and written through `SetMousePresent(bool)`, both declared in devices.h. I am not keeping a field that mirrors it, because two copies could drift apart. One catch is that fixtures which snapshot and restore `programState`, such as the report test, no longer restore mouse presence that way. That is probably why they already reset it explicitly.

Every writer has to switch over. That covers start-up, the snap runner, the fuzzer, the title-and-catalogue script, and every test fixture, including this pick-mode test, which now needs the devices header. Where a test case holds an int, it has to pass `c.mouse != 0`. Other readers of the old field still need a look. The existing tests already pin the behaviour: mouse motion, buttons and keys turn into input codes when a mouse is present, and buttons do nothing without one.